Two join tests, the fence test and the squad test, each carry their own identical helper. The helper looks up the peer's body on the server and forces it alive. The copies can drift apart, and any new peer test would need a third copy. The lookup should live in one place so every peer test uses the same definition.

In the fence test fixture and the squad test fixture, a protected Body() helper does the same thing. It gets the NetworkClient for the peer's id through NetManager_GetClientFromNetworkID and resolves c->ptHuman with QReference_GetQTask. It returns null if either step gives nothing. Otherwise it clears isDead, sets isActive on the Human, and returns the task. The two copies match, comment included, so this is plain duplication. The shared base fixture, which already owns peer_ and the message helpers, is the natural home for it.

I'll move it into the base fixture as LivePeerBody(), a name that says the body is made alive, not just fetched. I'll keep the null return for the case where the server has not yet made a body, and document that. The base header then needs to include qreference.h, human.h and client.h, since the helper touches NetworkClient, Human and QReference. Both tests keep asserting non-null on the result, and the fence test still checks the body's type is HumanRemote. Behaviour does not change, so the existing tests are the check: they should still compile and pass, with no new test needed.